A Todo file with a NUL byte in it shows only the text up to that NUL. Everything after it is hidden from the pane. Today the hidden text survives only while the note is left untouched. Once the user edits and saves, it is gone for good. The note should show all of the file's text with the NULs left out, so nothing in the file is hidden or silently lost on save.

Right now ParseTodo cuts the bytes at the first NUL, the way a line list ends. TodoHidesText reports a file that has non-NUL bytes after that point. saveTodo uses m_todoHidesText to skip writing back a note that is unmodified, so an untouched note leaves the file alone. Once the note is modified, the save writes only what the pane holds, and the tail past the NUL is lost. The guard covers only the harmless case. The real cause is the parse, so I want ParseTodo to erase every NUL and keep everything else, then normalise line ends. SaveTodo already refuses a NUL, so nothing written can bring one back.

The flag's meaning changes too. An unmodified note still differs from its file whenever the file holds any NUL, even trailing ones that hid nothing before. So the flag becomes m_todoFileHasNul, set from TodoFileHasNul, and it is true for any NUL. saveTodo then leaves such a file as it is while the note is unchanged and not changed on disk. I have to rename the flag everywhere it is set: the constructor's LoadTodo call, reloadTodo, and the 読み直す path in saveTodo. The comments and declarations need the same update. The test should load bytes with a NUL in the middle and one at the end. It should pin down that the text after the middle NUL is kept with its line end normalised, and that hasNul is reported true.